The sundial window recomputes why the current settings cannot make a dial every time the clock ticks, so it can decide whether to move the shadow. That work is repeated many times a second for no reason. Actualise should skip the shadow cheaply when the settings are refused, without redoing that check on every tick.

Right now Actualise returns early in three cases: the instant hasn't changed since the last shadow, Raison() gives a non-empty string, or the window is live and the last shadow is under 250 ms old. Raison() is called on each pass where the instant has changed. That is probably not cheap, since it judges the whole set of dial parameters. Yet its answer only changes when the parameters change, and Calcule already works it out whenever they do. Calcule uses it to fill RaisonLabel and to enable or disable Enregistrer.

So I'll keep that verdict in a new member, refuse, set from !raison.isEmpty() in Calcule right after Raison() is computed, and have Actualise test the member instead. I could cache the string, but a bool is enough for the test. The member starts out false, so Actualise could draw a shadow before Calcule has ever run. I still need to confirm that Calcule runs before the first Actualise, most likely in the constructor. I also need to check that every path that changes the settings goes through Calcule, or refuse will go stale. A test should change the settings to an invalid dial and back, and check that the shadow stops and then starts moving again.